Every time a buffered row is written, each text and blob cell is copied by SQLite before the statement runs, even though most of those cells are bound again for the very next row. For bulk writes with large text or blob columns, this means a second full copy of every value on every row, which costs time and memory for nothing. Only columns that stay bound across rows need SQLite's own copy. Writes should stop paying for that duplicate while storing exactly the same values, including constant columns that remain bound over later rows.

Right now `writeBuffer` walks the buffer's columns and, unless the statement already holds the constants (`constantsBound`) and the column is one of them, calls `bind` for the cell. For `Utf8Text` and `Bytes` cells, `bind` always passes `SQLITE_TRANSIENT` to `sqlite3_bind_text64` and `sqlite3_bind_blob64`, so SQLite copies the data every time. That copy is only needed for constants, which are bound once and must survive while the buffer's contents change for the rows after. Every other cell is rebound before each write, so SQLite can read it straight from the buffer with `SQLITE_STATIC`, as long as the buffer's bytes stay put until the statement has run.

I want `bind` to know whether the cell is a constant, so I pass a `bool constant` and pick the destructor once: `SQLITE_TRANSIENT` for constants, `SQLITE_STATIC` otherwise. I look up `buffer.isConstant(column)` once in `writeBuffer` and use it both for the existing skip condition and for the new argument. The alternative of letting `bind` always use `SQLITE_STATIC` is wrong, because a bound constant would then point at buffer storage that later rows change. The `NullText` and `NullBytes` cases already bind a static empty literal and need no change, and integer and real bindings carry no pointer at all. The declaration in the header has to take the new parameter too, and I should probably check that no other callers of `bind` exist.

The main risk is lifetime: with `SQLITE_STATIC`, the buffer must not change or free a cell's bytes between binding and the end of `run`, and I should check that nothing reads the statement after the buffer moves on without rebinding first. A test should write several rows whose text and blob cells differ, including empty ones and large ones, alongside a constant text or blob column, and then check that every stored row holds its own values and that the constant is the same on every row.